The event functions of the POSIX platform layer (CreateEvent, OpenEvent, SetEvent, ResetEvent, PulseEvent) can let a C++ exception, such as a failed allocation, escape to the caller. These functions mirror a Win32-style interface whose callers expect a return value and a last-error code, not an exception crossing the library boundary. Each of them should instead report failure the documented way: 0 from the handle-returning calls, false from the signal calls. The header should state that they do not throw, matching the mutex, thread and network functions that are getting the same guarantee.

Today the event entry points allocate freely. CreateEvent builds an EventObject through make_shared or through the named-object path. OpenEvent calls internal::OpenNamed and then make_shared. Both go through InsertHandle, and SetEvent, ResetEvent and PulseEvent copy a shared_ptr from Event() and call into the object. Any of these can throw bad_alloc, and possibly whatever the named-object code throws. Nothing catches it, so the exception reaches a caller written against a Win32-shaped API that only checks return values and GetLastError.

I'm going to use a function-try-block on each definition and mark it noexcept in both the header and the source. A function-try-block wraps the whole body without reindenting it, and noexcept states the guarantee in the signature. The catch-all returns through ZEL_PLATFORM_FAILURE, which comes from platform/posix/barrier.h. It is given the value the function already uses for failure: 0 for the HANDLE-returning pair and false for the bool trio. That way callers see the same failure shape they already handle. I expect the macro records a last error and uses the module name, so the file needs that include plus ZEL_MODULE("zelplat") at file scope, as the mutex, thread and network files are getting.

One thing to check in CreateEvent: if an exception comes after InsertHandle succeeds, a handle could leak. Here InsertHandle is the last step that can throw, and SetError after it probably can't throw, so that case seems closed. A test should force an allocation failure in each event function and check that it returns 0 or false with a nonzero last error instead of terminating or throwing. It should also check through a static_assert on noexcept that the declarations and definitions agree.